When the model switch is given a directory that cannot be made current, the viewer still looks up the file name in whatever directory happens to be current. It may quietly load an unrelated model of the same name. A missing directory should count as a failed load. The user should see the "X-file not found" notice, and the viewer should fall back to the default model.

Today LoadModel calls SetCurrentDir(xDir) and ignores its result, then calls LoadMeshFromX(xFileName). If xDir does not exist, the current directory stays wherever it was, and a file there with the same name gets loaded. The fallback branch has the same weakness: it switches to gVoxaDir's scenes\xfiles and loads the default without checking the switch. I'll add a small helper that makes the directory current and loads only when that succeeds. On failure it does what a missing file does: releases any held mesh, materials and textures, clears g_DX9MtrlBuffer, shows string 40017 with the stop icon, and returns kViewerFail. Both loads go through the helper, so an unreachable default directory leaves no mesh and gives no stray lookup. I'm not sure LoadMeshFromX's own failure path behaves the same way, so that needs checking. The header comment gets updated to match.

A test should put a file named one.x in the current directory and then switch to one.x under a nonexistent directory. It should expect the "X-file not found!" caption and szFileName to end up as VekVoxa.x. It should skip when no device exists.